When a hijacked TLS connection (attach, exec) is turned into a stream, its I/O thread is started inside the constructor, and a failure to start that thread cannot be reported. Creating a hijacked stream should return an error, not abort or misbehave. The error should read "start task tls-stream: ..." so callers can handle it.

Today `MakeHijackedStream` returns a bare shared pointer. For TLS, the `TlsStream` constructor launches `io_` with `std::thread` to run the connection's io_context. If no thread can be had, `std::thread` throws out of the constructor instead of returning an error, and the destructor joins `io_` unconditionally. I want the factory to return `common::Result<std::shared_ptr<HijackedStream>>`, so I am including the core error header.

On the TLS side, starting the thread moves out of the constructor into a `Start()` that goes through `common::StartThread` with the name "tls-stream" and hands back its error text. The factory turns that text into the error. Because a stream can now exist without a running thread, the destructor joins only when `io_` is joinable. The plain fd stream needs no thread, so it probably always succeeds. Every caller of `MakeHijackedStream` (attach, exec) has to unwrap the result and pass the error on, and that still needs a look. A test should check that a failed thread start gives the "start task tls-stream:" error and that the stream tears down cleanly without a join.